Pressing the list-button area on the right of the VPN server combo box opens the server list, but the list closes again as soon as the mouse button is released. Users cannot pick a server with an ordinary click. The list should stay open after the click that opened it and close only on a later click outside its rows.

Today mousePressEvent calls showPopup() when the press lands within kListButtonWidth of the right edge, and otherwise emits pressed(). The popup grabs the mouse as soon as it shows. The release that ends that same press therefore goes to the popup, which probably treats it as a click outside the rows and hides itself. I could override hidePopup or move the opening to mouseReleaseEvent, but the press-to-open behaviour and mouseReleaseEvent have their own handling that I want to leave alone. Instead I'll install an event filter on the popup container (view()->parentWidget()) and on the view's viewport. The filter swallows no MouseButtonRelease but the first, and that one only if it comes soon after the press.

To tell the opening release apart from a real later click, I'll start a QElapsedTimer in mousePressEvent. The filter invalidates the timer on the first release it sees and eats that release only if it comes within QApplication::doubleClickInterval(). A slow press-and-hold still lets the release reach the popup. Any release that is not swallowed is passed on to QComboBox::eventFilter. The header needs the timer member and the override. The pressAreas test should send a release to the container and check that the list stays visible, then send a full click and check that it closes.